Signing with a damaged RSA key whose numbers agree with its certificate now fails, but the user only sees "Ошибка формирования подписи для файла" with no reason. The status should also say the key is damaged, for both new signatures and co-signatures, so the user knows what to fix.

In MyCryptOperation::sign, when MySignMessage or MyCosignMessage returns false, I print the generic failure line with the file name and return 0. The signing road has changed: an RSA key is now judged by its first signature, which must verify against the certificate. A key made of three primes passes preparation and only fails at that signature, and the library records the refusal MyRefusedKeyDamaged. My code never reads that refusal. The test, which signs in a fresh process without ever showing the list, expects the generic line followed by the refused-key line, so the reason has to reach the status.

The least surprising fix is to call showSealRefusals right after the failure line in both branches. That is probably the same helper the preparation path already uses, so the wording matches the list's greyed reason. I keep returning 0 and make no signature file. The save error path stays as it is. The test should pin the order of the two lines for SignNew and SignCosign. It should also check that the existing .sig is left unchanged and that no success line appears.